The app-level download tests each carry their own copy of the same setup. Each makes a temporary simulation directory under /tmp, points KZ_SIM_DIR at it and clears the variable afterwards, and each has a local helper that pads a firmware file with 0xFF to a 4096-byte boundary. The UART test, the USB test and the window tests all repeat this. The copies can drift apart, and fixing one means remembering the others. The tests should share one definition of the simulation directory and of the padding, with behaviour unchanged.

In the UART download test, init() builds a QTemporaryDir from the template "/tmp/kzapp-XXXXXX", checks isValid(), and exports its path as KZ_SIM_DIR. cleanup() resets the directory and unsets the variable. A file-local padded() appends 0xFF bytes up to the next multiple of 4096. Only the partial last block gets padding; when the size is already a multiple of 4096 nothing is appended. The USB test has the same setup and a padded() that takes the fill byte as an argument, though it is only ever called with 0xFF. The window test has a third padded(), written a little differently.

I want one padded(file) in the shared fixtures class, always filling with 0xFF, since no caller needs anything else. I also want a small RAII type that owns the QTemporaryDir. It sets KZ_SIM_DIR in its constructor, but only when the directory is valid, and unsets it in its destructor after the directory is gone. It exposes isValid() and path(). With that, the tests keep their unique_ptr member, init() just constructs the type and verifies it, and cleanup() becomes a single reset. I considered a test base class instead, but a member object keeps the existing slot structure and requires no change to the QObject hierarchy.

The window and screenshot mains each repeat a longer block: locale, a short directory template, usb/ and tty/ subdirectories, g_simDir, and QApplication. That block needs Widgets, so it should go in a separate header-only template rather than the fixtures library. The assertions themselves do not change. For the UART case, flash from 4096 for 8192 bytes must still equal the padded file from 4096 onward, and the regions below and beyond it must stay untouched. That check confirms the shared helper pads exactly as the old local one did.